The set-limit dialog is too tall when a day's allowed hours contain a problem. The "Allowed hours" label carries a long parenthetical about ranges running past midnight, and that explanation sits in a visible label rather than where the end time is chosen. With the problems label also shown, the dialog should still fit a small screen, and the midnight hint should stay available but less prominent.

Today the lblHours label reads "Allowed &hours (none: the whole day; an end before its start runs past midnight):". That wording wraps and takes vertical space in a dialog that must fit within 450 pixels. The midnight note really describes the end time, so it belongs in the timTo tooltip. That tooltip already says "00:00 is midnight" and can take the extra clause about an end before the start. The label keeps only "Allowed &hours (none: the whole day):". I am not cutting the explanation entirely. Moving it keeps the information where users look when they pick an end before the start, and it frees the space the label used. The form-text expectations here have to match whatever strings the dialog actually sets, so the dialog's own source probably needs the same two string edits.

The existing fitsASmallScreen test builds the dialog with no stored value. That is not the tallest case, because lblProblems is then hidden. I write the TimeLimit key Windows1 as "7:30-8", a value the dialog reports as a problem, and assert that lblProblems is visible before I check ScreenFit::fits against 450. The test then covers the worst layout. If that value stops raising a problem, the visibility assertion fails loudly instead of leaving the size check weaker without notice.